Opening a camera today sets the format, maps the buffers and starts streaming in one step. So the log cannot show where the graph build ends and the run begins, and a failed stream start may report the clean-up's errno instead of the driver's. The two phases should be separate, each logged on its own, with the driver's reason kept.

Right now `CaptureStream::start` does everything in one call: it finishes any held stream, checks the size, sets UYVY, maps the buffers and sizes `packed_`. Then it creates the wake eventfd, issues VIDIOC_STREAMON and starts the thread. `OpenCamera` logs "StartRealPlay Enter" before all of it and "BuildPreviewGraph" only after the stream already runs, so the lines are out of order. When STREAMON fails, `releaseBuffers` runs before returning `Failure::StreamOn` and can overwrite errno. The caller probably reports that errno, so the reason is lost.

I'll split the work at the point where `packed_` is sized. The setup half returns `Failure::None`, and `begin(Sink*)` takes the sink and does the eventfd, STREAMON and thread. A flag on `start` would keep the two phases tangled, while a split lets `OpenCamera` log the build, then "StartRealPlay Enter", then call the run. `begin` has to guard its own misuse: with no mapped buffers, or with the thread already joinable, it sets errno to EINVAL and returns StreamOn. On a STREAMON or eventfd failure it saves errno around `releaseBuffers` and restores it before returning.

Tests should cover three cases:
- `begin` without a prior prepare, and a second `begin`, each return StreamOn with EINVAL.
- A failing STREAMON leaves the driver's errno intact.
- A failed prepare never reaches STREAMON.

The destructor's call to `finish` still needs a look for prepared buffers that never start streaming.